The unbound window-opener procedures run from the wizard menu can only open windows that some menu item opens or that the emulator has already made. The application's own windows, such as the emulator's stopwatch, need a way to be shown through the wizard menu, so those procedures work from the main window too.

Today runUnboundProcedure takes an UnboundContext that holds the main window, an optional openWindow hook and chooseSaveFile. When openWindow is empty, it looks up the menu item that opens the window and triggers it. Failing that, it shows and raises a child widget of that name if one exists. WizardMenu in this header has no way to run these procedures, and it holds nothing that main() could plug a hook into. The application owns windows like the stopwatch that live with the emulator and are reached through neither path, so I want main() to supply the opener.

I'll give WizardMenu a setWindowOpener that stores a std::function, plus a runUnbound that builds the context from main_, that hook and an empty save chooser, then runs the procedure. main keeps the WizardMenu pointer and passes it app::unboundWindowOpener(window, emulator). I'm also moving the menu-or-child fallback into openWindowByDefault. That way a custom opener can still use it for windows it doesn't own, instead of copying the logic. One edge case: when no opener is set, the hook is empty and the default path must still apply. A test should pin down that a WindowOpener procedure reaches the installed hook, and that it falls back when no hook is set.